A user can save practices, each with its own options and named playlists, but the session cannot play one. They want to pick a saved practice and have the session take its choices and start it. Playlists should be found by name even after they are reordered. Anything the practice names that no longer exists should be reported, and the rest should still play. If a meditation is already running, picking a practice must not disturb it.

Today MeditationSession::Start plays whatever sits in m_parts.options, and nothing lets a saved TPractice replace those options. A practice stores playlist numbers, and those go stale once playlists are moved. So I resolve its choices by name against the current voices, music lists and background lists. I use a helper, ChoicesOfPractice, which returns both the options and a list of what is missing. The session then says each missing item through message() and does not fail, so the rest still plays. While m_player->IsPlaying(), I leave the options alone, say that the practice can be chosen when the meditation is stopped, and return false.

The window still holds controls showing the old options, and Start reads those controls. So I emit a new optionsReplaced signal after assigning the options, and the window shows them before starting. StartPractice is just ApplyPractice followed by Start.

The tests should check three things. First, a background list that moved is still found by name. Second, a missing music playlist produces exactly one message and FPlayMusic is switched off. Third, a practice chosen during a running meditation changes nothing.